Restoring a backup swaps the live database file out from under everyone. Other workstations sharing the file are cut off instead of carrying on, and the program freezes while a restore, compaction or copy runs. A restore should put the backup's rows into the live database so that other workstations read them at their next read and keep writing. Older backups should be brought up to date. The window should stay responsive during these long operations. While one is running, any other change or copy should be refused with a message saying what is under way.

Today `replaceWith` stages a copy of the source and renames it over the live file, and it can only do that while no connection is open on it. That means letting go of every holder first. It does nothing for other workstations that still have the old file open, so they are left on a file that is no longer the database. The copy is staged through `copyDatabaseFile` with a `beforeReplacing` hook and `VACUUM INTO`. All of this runs on the calling thread, as do compaction and `copyTo`, so the UI stalls for as long as the file takes.

I want the restore to write the source's pages into the live file in place, under SQLite's write lock, using the online backup API. Other connections then just see new content and keep going, and a kill midway is rolled back by SQLite's own journal rather than by a rename. The renaming route, which the existing `ReplacingFile` flow suggests, cannot reach other workstations, so I am dropping it for restore. Copies to a new target keep the temporary-and-rename approach, but they write the snapshot with the same backup API instead of `VACUUM INTO`. A source that is the live file is still refused, and an older source is upgraded. A new `schemaIsCurrent` helper can tell whether the upgrade is needed.

Each operation runs off-thread through `runOperation`, with `m_operation` holding what is under way. The member is mutable because `copyTo` is const. Its connections wait as long as the live one, hence `busyTimeout()`. `busyReason()` reports the operation first, and `operationUnderWay()` lets the main window refuse changes; `refuseWhileBusy` needs to consult it. Tests should pin down a few things. During an operation, both accessors should name it, and both should be empty afterwards. A failed restore should leave the live rows untouched. Restoring an older backup should yield the current schema.